The file-system copy test does not set up the copy the way a sync does. During a sync, the file manager learns what the drive can keep and then asks it for nothing else. The test should copy under those same conditions, so it checks that content and the metadata the drive can hold still survive on each file-system kind.

Right now CopyKeepsWhatTheFileSystemCanHold builds a bare PMFileManager and copies onto the drive's mount point. It never gives the manager a drive root. The file manager now remembers the drive's capabilities only for copies below the root passed to setDriveRoot. It also keeps the last drive folder open during a copyPath. Without a root, the agents probably copy every kind of metadata and ignore refusals, so the test never exercises the path a sync takes. That is the path where metadata the drive doesn't keep is skipped and isLockedItem avoids asking the drive for flags.

So I only need to call setDriveRoot with m_drive->mountPoint() before the copies, as a sync does. I am not adding a separate test variant: the existing expectations per file-system kind should hold on this path too. The separate file-manager test covers staged copies after a folder moves away.